Reusing large result buffers only works on glibc today, because it depends on asking the allocator how big a released buffer is. On any other C library every large document starts in fresh memory and pays the page-clearing cost again. The reuse also crosses threads: a buffer that the host releases on a thread that never made it is kept there, so memory moves between threads. Large-document reuse should work on every platform, and it should apply only to a buffer released on the thread that produced it. A buffer released on any other thread should just be freed.

Right now keepOrFree sends any pointer that starts on a huge-page boundary to keepOrFreeLarge. Under __GLIBC__ that function calls malloc_usable_size. If the size is at least kHugePageBytes, at most kKeptDocumentMax, larger than what the thread already keeps, and openSlots() allows it, the buffer replaces the kept one. In every other case, and always when glibc is absent, the pointer goes to free. So the whole reuse path depends on one glibc extension. It also takes no notice of which thread made the buffer: whichever thread releases it keeps it. The existing thread test even expects a result released on a foreign thread to serve that thread's next document.

The size has to come from somewhere else, and the only place we know it without asking the allocator is the moment a parse call hands a buffer to the host. I'll record the pointer and its size per thread at hand-over, in new thread_local slots next to keptDocument. On release, keepOrFreeLarge keeps the buffer only if the pointer equals the thread's recorded last large result. That removes the malloc.h dependency and also ties keeping to the making thread. A buffer released anywhere else, or any older result from the same thread, doesn't match and is freed. I could keep a table of every large result and its size, but that costs work and memory on every hand-over. One slot per thread is enough, because the pattern we care about is parse, release, parse.

The hand-over hook has to stay cheap for small results. So it tests the huge-page boundary first and only then calls a noinline helper. I'll pull that boundary test into one shared predicate so keepOrFree and the new hook use the same check. The hook takes a flag for document versus error text. An error buffer on a boundary clears the slot rather than recording itself, so error text is never kept as a document buffer. The slot is cleared on a match before the size checks, so a buffer that is released and then found too small or too large isn't remembered.

The lower bound moves from kHugePageBytes to a constant of 1 MiB. It's now compared against the size we noted ourselves rather than the allocator's usable size, and it states the intent of "large" directly. The callers must pass the buffer's full size, not just the bytes written, because takeKeptDocument reports it as the buffer's size for the next document. When a taken kept buffer is handed over again, it is recorded again with that size. The comments on the "usable size" wording and on which thread keeps a buffer need rewriting to match.

One edge case: if another thread frees a result, the maker's slot still holds that address. malloc may later return the same address, but any result there is noted again at its own hand-over before the host can release it. So a stale match can only come from an unnoted buffer on a boundary reaching keepOrFree, and the callers still need a look to confirm no such path exists. Every place that gives a document or error buffer to the host has to call noteHandedOver. I still need to find those call sites.

The test should pin down the new behaviour without depending on addresses. A thread parses a large script and a different thread frees the result. The making thread then parses second and first several times, with first twice in a row so the reuse path gets exercised. Each result must match the expected description, whether or not it lands in reused memory. That replaces the old test, which asserted reuse on the releasing thread.